When an object is assembled by joining uploaded parts, the store hashes every byte as it is written so that commit can return an MD5. For multi-gigabyte joins, that hashing runs before the answer to the request, and the answer comes so late that clients give up waiting. The answer to a join does not name the MD5 anyway. Writers for such objects should be able to skip the upfront hash, with the digest computed only when someone asks for it. Ordinary PUTs, whose answer does name the MD5, should behave exactly as they do today.

Today both writers in the store, the in-memory MemoryWriter and the on-disk FileWriter, feed every chunk passed to write() into a Poco::MD5Engine. At commit they turn the digest into hex, publish the object with that MD5 attached (a MemoryObject, or the result of openFile for the renamed file), and return it. There is no way to opt out. So any caller that builds an object through ObjectStore::create pays for a full MD5 pass before commit can return, and a join of large parts has to finish that pass before its answer goes out.

What I want is a choice made when the writer is created. I'll add an enum on ObjectStore, Digest, with whileWriting and onDemand, and give create a parameter for it that defaults to whileWriting. That way existing callers, and put in particular, keep their current behaviour without being touched. Both writers keep the value and only update m_md5 when it is whileWriting. In onDemand mode commit returns an empty string, and the header comment on commit should say so, because a caller that still uses that value needs to know it is not a real hash.

Once the writer skips the hash, the published object still has to answer md5() correctly. Rather than teach MemoryObject and FileObject a lazy mode each, I'll wrap whatever gets published in a small decorator, DigestOnDemand. It forwards size() and read() to the wrapped object, and on the first md5() call it streams the bytes through an MD5Engine in 1 MiB chunks, then caches the hex. A helper, withDigest, returns the object unchanged for whileWriting, and also when the pointer is null, and wraps it otherwise. Doing it this way keeps the lazy behaviour in one place and works the same for memory and file storage. The inner object is still built with an empty md5, but nothing reads that value through the wrapper.

Concurrency matters here, because published objects are shared_ptr<const StoredObject> and may be read from several request threads at once. md5() is const, so the cached string and the flag are mutable, and a std::once_flag with std::call_once makes sure only one thread hashes while the others wait for the result. The loop stops early if read returns 0 before size() is reached, so a file that is shorter than expected can't make it spin forever. In that case the digest covers only the bytes that were read. I need to include <mutex> and <vector> in this file.

Callers still need a look. The code that joins parts should pass Digest::onDemand and must not rely on commit's return value. Anything that reads md5() on a joined object, such as an ETag on GET or HEAD, will now pay the hashing cost the first time instead. That seems acceptable, but whoever handles those paths should know about it.

Tests should pin down several things. With the default, commit returns the same MD5 as before, for both memory and on-disk stores. With onDemand, commit returns an empty string, and find(key)->md5() gives the correct lowercase hex of the whole content. That should also hold for content larger than one 1 MiB chunk, and for an empty object. A second md5() call should return the same value, and reading the object's size and bytes through the wrapper should give back exactly what was written.